When reading or replacing a file fails, the error only names the file and a generic category such as "Path/File access error" or "Path not found". It does not say what the system actually objected to, so a folder passed by mistake, a file standing where a folder should be, or a permission problem all look the same. File errors should carry the system's own reason, in parentheses after the file name, for example "(Is a directory)" or "(Not a directory)". A plain missing file should still read simply "File not found: name".

Today RaiseFileError maps an errno onto one of three numbers, PathNotFound, BadFileName or PathFileAccess, and calls Raise with the number alone. CheckTarget does the same when the target is a folder or cannot be written. ReadFileBytes also raises a bare number in three places: when its open fails with ENOTDIR, ENAMETOOLONG or anything else, when fstat finds a folder, and when read fails. The errno is dropped each time. The wrapper in the other file, NamingTheFile, then raises again with the same number and only the file name. So the system's explanation is lost before anyone can show it.

My plan is to keep the numbers and pass the reason along as the error's description. A small helper takes the number and an errno, turns std::strerror's text into a u16string one byte at a time, and calls Raise(number, text). The caller already knows the file name, so this code should not build the full message. NamingTheFile then appends " (reason)" only when the description is not empty and differs from Error::StandardDescription for that number. That check is what keeps a plain FileNotFound reading just "File not found: name". Widening byte by byte is fine for the ASCII strings strerror normally returns, though a localized message would be garbled. In ReadFileBytes the open-failure switch can keep its special ENOENT branch, which picks between PathNotFound and FileNotFound and raises bare numbers, and send every other errno to RaiseFileError. The separate ENOTDIR and ENAMETOOLONG cases go away. As a side effect EINVAL on open now maps to BadFileName rather than PathFileAccess, which matches the other path.

Some cases need care. The folder checks are not errno failures, so I pass EISDIR explicitly to get "Is a directory". In the read loop, errno has to be saved before close() runs, because close can overwrite it. CheckTarget can read errno directly right after access() fails.

The test should check both the number and the full description. Reading a folder and replacing a folder should each give 75 with "Path/File access error: <folder> (Is a directory)". Reading a path below an ordinary file should give 76 with "(Not a directory)". A missing file in an existing folder should give 53 with no suffix at all. The test should create the blocking file itself and remove it afterwards.